Any small edit to the document, even one that touches a single tile, makes the tile grid redraw and repaint every cell, and other pages rebuild everything too. The aim is for the grid to redraw only the cells whose tiles changed. Full redraws stay only for surface, layout or whole-store changes, so that editing stays responsive on large styles.

Today TileGridView only has refresh(), which renders every cell from the document and updates the whole viewport. The grid has no way to learn which tiles a change touched, so a one-tile edit costs a full render. DocumentChange already carries per-kind ChangedItems (tiles, sprites, deltas), which is enough to pass the tile numbers down. I'll add showChange on the grid and draw those cells with a new redrawTiles helper. I'm not using redrawChangedTiles because that one compares two whole documents to find what differs, while here the change already names the tiles. Afterwards I update drawn_ and invalidate only each cell's rect.

Some cases still fall back to refresh(). That happens when there is no document, when surfaces changed (labels shift), when tiles.all() is set, or when the rendered column count no longer matches columnCount(). If the view is hidden or already stale, I only set stale_. I also return early when neither tiles nor surfaces changed. redrawTiles skips tiles past the grid's columns. TexturesPage and the other pages gain matching showChange entry points. Tests should check that one changed tile repaints only its cell, and that a surface change or a column mismatch still redraws everything.